Pictures that are too large are rejected with different messages depending on which reader catches them. The PSD-style header reader says only "more than a picture may have", while the general loader also names the limits. Every reader should refuse an oversized picture with the same wording and the same check.

Right now readHeader does its own size check. It refuses a side above kMaxPictureSide, or a pixel count above picturePixelLimit(), and writes its own message with just the width and height. checkSize in the loader has a parallel copy built from its kTooLarge format string, which also gives the limit in millions of pixels and the side limit. Two copies of one rule drift apart, and the header reader's message already has.

I'll route both through a shared pictureSizeProblem(width, height, limit) that returns an empty string when the size is fine and the wording otherwise. The limit is still passed in from picturePixelLimit() so the adjustable atomic limit keeps working. readHeader throws Error(problem) and checkSize passes it to unreadable. The earlier width < 1 and height < 1 check stays where it is, before the size check. A test should feed an oversized header through both paths and check that the messages match. It should also cover one over the side limit and the exact-limit boundary.